The program list's favourites can only be seen, as a colour on each entry. There is no way to mark or unmark a program from the open list, and no way to narrow a long bank down to the favourites. I want a star at the right end of each entry. Clicking the star toggles the favourite without choosing the program or closing the list. A row above the entries, "Favourites only", switches between showing only the favourites and showing everything. That choice should last between openings, and the combo box needs a test that pins all of this down.

Right now an entry's mouseUp ignores a drag, a disabled entry or a separator, and otherwise calls onClick, which chooses the item. addItem takes only a text, an ID, the enabled state and a colour. The editor's FillProgramLists uses that colour to show favourites, so the box has no idea what a favourite is. To let a click mean "mark" instead of "choose", the entry needs to know where its star is. I'll give it a mark area at its right end, one row height plus 6 pixels wide, and check a click against that area before onClick. Separators and non-markable boxes get an empty area, so they behave as before.

For the filter I'm using a dedicated row, a label with item ID 0 that is kept apart from the items, rather than an extra entry with a reserved ID. A reserved ID could collide with a real program ID, and the filter must never reach onMarkClicked or the change callback. The whole filter row toggles the filter, its star included, and the list stays open. The box doesn't flip marks itself. It reports the ID, and the owner calls setItemMarked once the bank has actually been saved. Saving can fail, and the editor then shows an error instead. In filtered mode the separator disappears along with the unmarked entries. The filter state has to survive closing and reopening, and the editor keeps it on the processor through onMarkedOnlyChange. Laying out rows and working out the open bounds probably need pulling into helpers, because the list now resizes while it is open.

The test adds a marked "Delta" in yellow to the fixture's entries on a black background with white text, then opens the box. I expect five 30-pixel rows, 150 high in total. I'll read pixels at the star's centre, 18 pixels from the right edge. A filled star shows its entry's colour there. An outline leaves the centre black, since only the stroke is drawn. Clicking Alpha's star should report ID 1 and leave the list open with no change. After setItemMarked the star turns yellow.

Clicking the filter's star should report true to onMarkedOnlyChange and no mark. The list shrinks to 90 (filter, Alpha, Delta), and the filter's star fills in the bright text colour. Choosing row 2 in this view must select ID 11, which shows that row indices follow the visible rows. Reopening keeps the height at 90. Clicking the filter row again reports false, and the list goes back to 150.